While rank 0 opens and checks the input matrix, or reports the outcome of that, the other korvane-mpi ranks wait in a broadcast that polls without pause, each holding a core that other work on a shared machine needs. Those long waits should release the core, while ScaLAPACK's many short collectives keep Open MPI's fast polling.

The mpi_waits interception no longer covers collectives: ScaLAPACK's millions of short broadcasts and sums go back to Open MPI's own algorithms, which the nonblocking forms do not match in speed. That leaves the program's own long broadcasts spinning again. In this file there are two: announce, where every rank but 0 waits while rank 0 opens and checks the input, and the header broadcast in shared_outcome, where ranks wait on rank 0 to settle the status and message length. Both become patient_bcast from mpi_waits.h, which polls for the first millisecond and then sleeps, and which should return with the same status and error as MPI_Bcast would.

The body broadcast in shared_outcome, when head[1] > 0, probably can stay MPI_Bcast, since once the header has arrived the ranks are in step and that wait is short. The final status broadcast in main needs the same treatment, as rank 0 writes results there. A test should check that announce and shared_outcome deliver the same bytes to every rank, including an empty message and a nonzero status.